On a large photo, typing text makes the picture view sluggish: each refresh rebuilds the text preview at the photo's full resolution, although the view shows the photo much smaller. The preview should cost about what the screen needs and still cover the same part of the picture, looking sharp on high-density displays.

Today PictureWidget::SetTextLayer takes the layer image and a top-left QPoint. paintEvent maps QRectF(m_textPosition, m_textLayer.size()) to the widget, so the layer's pixel size is taken to be its size in picture pixels. That ties the preview to the picture's resolution. On a 20-megapixel photo the text overlay's Layer call renders a huge image every tick, only to be scaled down when painted. I want the layer rendered at the scale it is shown at, so the widget has to stop inferring the covered area from the image size. It should take a QRectF in picture pixels, which the overlay's Layer now fills in alongside its new scale argument, and paint the image into ToWidget of that rect.

The widget also has to supply that scale. It is the displayed width of PictureRect() over m_pictureSize's width, times devicePixelRatioF() so high-DPI screens stay crisp. With no picture loaded it falls back to 1.0 to avoid dividing by zero. The callers that set the layer probably need updating too. A test should check that a scaled preview lands on the same picture area as before, and the benchmark should time a text refresh tick in a real view.